When the user picks connected protocols in the Connected Protocol dialog and presses OK, the choice is written to common.ini and the dialog closes, even if the writes fail. A full or unwritable settings file silently loses the choice, and it can leave the file half-updated, with some switches new and others old. What is wanted is this: if the choice cannot be saved, the file stays as it was, the user gets a warning naming the settings file's full path, and the dialog stays open so they can try again or cancel.

Today OnOK checks that at least one protocol is ticked. It then calls WriteSwitch three times, for bIPXSPX, bTCPIP and bNETBEUI, and ends the dialog with IDOK. WriteSwitch returns void, so the result of WritePrivateProfileString is thrown away. If the second or third write fails, the first has already landed. The file then holds a mix that the user never chose, and nothing tells them.

I'll make WriteSwitch report success. I'll also wrap the three writes in a helper that rolls back. Before any write it reads each switch's current text with GetPrivateProfileString. When a write fails, it puts back the switches written before it and returns false. One wrinkle is a switch that had no entry at all. Restoring "0" would add a key that was never there, so the earlier state has to be told apart from any real value. I'll use a default of "\n" for that, since no stored value can hold a line break. A switch that was missing is removed again by writing a null value. I don't check the rollback writes themselves. If they fail too, there is little more to do, and the user is warned either way.

I prefer rollback over writing all three and warning on any failure, because the warning should mean "nothing changed". Stopping at the first failure is not enough on its own, since earlier writes would still stand. On failure OnOK shows IDS_PROTOCOL_NOT_SAVED through the message sink with MB_ICONWARNING, and returns without EndDialog. The text is the loaded string, a newline, then platform::WindowsDirectory() + "/" + kIniFile, which is where the file really lives. That needs platform/paths.h, plus <string> and <utility> for std::pair. The string ID and its text must exist in resources. The test expects "The connected protocols could not be saved in the settings file:", so I need to make sure it is registered.

The test makes writes fail by padding common.ini past the suite's 4 MiB write limit. It then ticks TCP/IP and presses OK. It should check that the dialog is still visible after OK. It should check that exactly IDS_PROTOCOL_NOT_SAVED was shown, with the string plus the full path as its text. And it should check that the file's bytes are unchanged. Here the first write already fails, so the rollback has nothing to put back. A partial-failure case would need a way to fail only a later write.